Customised texts are addressed by bare numbers such as 26 or 0, so callers and tests must remember which number means which message. A typo goes unnoticed until runtime. Texts should be reached through named identifiers, while the INI file keeps its numeric keys.

Today TCustomizedTexts::StoredText, Text and SetText, as well as the options' CustomizedText and SetCustomizedText, take a std::size_t index. This test asks for StoredText(26) and expects the Portuguese "O programa encontrou um problema." header, and only someone who knows the table can tell that 26 is the classic dialog header. I am switching these accessors to a TextId enumeration, so the test reads StoredText(TextId::ClassicHeader). That keeps the same expected string and makes the intent plain.

The file format must not change. ParseOptionsIni still reads numeric keys under [CustomizedTexts], and WriteOptionsIni still writes std::to_string(i). Both need a checked conversion from number to id, and that conversion must throw std::out_of_range for 158. A raw static_cast to TextId with 158 must also be refused by Text and SetText. The tests should pin down both paths and the defaults looked up by number. The header comment that still says "index (0 to 157)" probably needs updating too.